Choosing a master folder with hundreds of subfolders is slow. The list redraws after clearing the old rows and again for every row it adds. The old rows should go and all the new ones should appear in a single redraw. They should still be numbered from 1 in the order the folder lists them, and later single additions should still update the list at once.

Right now LoadSubdirectories calls RemoveAllRows and then loops over the count that ListSubdirectories returns, calling AddDirectoryRow for each path. Each insertion probably makes the list redraw, and with hundreds of folders that drawing costs far more than the insertions. I will hold the list's drawing with a scoped guard from the moment a folder is chosen to the end of the function, so clearing and refilling happen under one hold. The guard's destructor releases it, which also covers early exits. Holds nest, so the inner batch add can take its own hold and the list still draws only at the last release. I will hand the whole TextArray to a bulk add that numbers rows on from the last one. That means I no longer need the returned count.

The header needs the hold and release functions, the guard class and the bulk add declared. The test should fill some rows and then load 400 folders. It should check that the old rows go between drawing off and on, that rows are numbered 1 to 400 in plain search order, that the scroll bar counts 400 and the first cell is drawn, and that a later AddDirectoryRow shows up in the scroll bar at once.